Extraction by name with report callbacks is wasteful and fragile. The archive's central directory is walked once for the totals and again for the members, and each member opens the archive anew. If a report callback changes the callback setting during the call, later events of that call go to the new callback. A member whose name is the destination folder itself, or a name Windows cannot hold, is still treated as something to write. A call should read the directory once, keep the archive open for all its members, and send every event to the callback it started with.

Today ExtractWithCallbacks opens a DirectoryScan and walks it with NextDirectoryEntry, testing each name with MatchWildcard. The archive-info record gets its totals from ArchiveTotals, which reads the archive separately. Each matching member goes to ExtractMember by archive path and header offset, so the file is reopened per member. Events go through Report, which calls report.ReportCallback, the same field a callback or a nested call can overwrite. RunningCallGuard restores that field only for nested calls, and only at their end, so the outer call's remaining events can land in the wrong place.

I want to load the directory once into the engine's kept directory with LoadDirectory. That call also gives me an open plat::File and a shared ArchiveDirectory. The totals then come from TotalSize and TotalPackedSize, and the matching indices from FindMatches in directory order. The fuzz target already checks that the loaded directory agrees with the walk and with MatchWildcard, so the member order and selection should not change. The archive file stays open for the whole loop and is lent to ExtractMemberFrom for each member, which hands it back on every way out. OpenCall therefore no longer closes a scan; it only clears the callbacks. The explicit close at the end becomes archiveFile.Close().

For reporting, I could keep reading ReportCallback and forbid callbacks from changing it. But that breaks nested calls, which legitimately set it. A separate CallReport field, fixed once the call has chosen its callback (or IgnoreReport), is simpler. Report uses it, and RunningCallGuard restores it on every exit, nested or not, so an inner call cannot leave the outer one pointed elsewhere.

Edge cases. A member whose name is the destination itself (NamesItsFolder) is skipped before anything is counted or reported. With flattened paths, a folder entry can reduce to the destination; it is still counted as done, quietly, and nothing is made. A relative name that fails HoldsOnWindows joins the too-long and escaping cases as zrWriteError. When the overwrite query declines, result stays zrOk and the rpBytesWritten report with Method 9 is kept. Since the member extraction now writes a partial file and moves it into place, I no longer need to clear the attributes of an existing file first. For attributes I skip SetAttributes on a fresh file when they ask only for the archive bit, but always set them for folders. The loop becomes a for over matches. A failure that ends the walk breaks out, and fatal ones still return after rpFatal.

What else has to change. This code used to return zrBusy itself when EngineBusy was set. I still need to confirm that ExtractMemberFrom, with its BusyScope, gives the same answer for a call nested in a running extraction, and leaves that extraction's output untouched. EngineState needs the Directory and CallReport members. MemberTarget needs to carry the output path, the destination length and the checked-folder cache, which I keep per call.

Tests should pin down the following. A callback that replaces the report setting mid-call still receives every later event of that call. After a nested call returns, the outer call's CallReport is what it was. The archive-info totals equal the sums of the entries. A member named like the destination is neither counted nor reported. A flattened folder entry counts but stays quiet. An existing read-only file is replaced when the query allows it, and a declined query reports bytes written with Method 9.